The checks on how the client reacts to bad or unexpected replies are split across two tests. One scans plain replies and also checks timing, the confirmed flag and that the link stays connected. The other covers text replies whose length is outside 0..12000 or outside the reply's own range, and only checks the result, the output string and the leftover stream. A refused text length should get the same scrutiny as any other bad reply: it is refused promptly, the connection is kept and nothing is confirmed. The whole contract should be readable in one table.

Today replyScan walks a table of reply bytes, whether reading succeeds and a minimum elapsed time. For each row it opens a fresh Link, calls read(1) and then checks three things: the result, that the elapsed time lies between the minimum and 2500 ms, and that cache[1].hasConfirmed matches and connected stays 1. Separately, readTextRefused builds a value reply for command 41 with four (low, high, length) combinations and appends that many 'q' bytes. It checks that readText(false, 41, out) fails, leaves out as "unchanged", and leaves the text bytes unread in the channel. The refused-text case never checks timing, the confirmed flag or the connection state. So a readText that refuses correctly but drops the link or waits out a time-out would still pass.

I want to fold the text cases into replyScan. Each row gains a fourth field, the text that follows the reply. An empty text means "use read(1)", and a non-empty one means "call readText for command 41". The reply and its text are queued together. The existing rows get an empty text, so their behaviour is unchanged. The four refused-length rows get a minimum time of 0 and an expected result of false. Every row then passes through the same timer, confirmed-flag and connected checks, and also checks that out is still "unchanged". For the plain rows that last check holds trivially because out is never passed anywhere.

After the call I read back exactly text.size() bytes with receiveExact and compare them to the text. For the plain rows that is a zero-length read. I need to confirm receiveExact returns 0 immediately for size 0 rather than blocking or failing. I also want rest.data() to be writable here, which it is for std::string in C++17.

One edge case deserves care. In the old test the row with length -1 clamped the text size to zero, so it never checked that anything was left in the stream. I would rather append a single 'q' there, so the test pins down that a negative length is refused without consuming the following byte. The other rows keep their old meaning: 12001 exceeds the hard cap even though the range allows 20000, 11 exceeds a range of 10, and 4 falls below a minimum of 5.

The comment above replyScan gains a sentence for the refused text lengths, taken over from the old test's comment. readTextRefused then goes away entirely. The cache[1].hasConfirmed check on the text rows relies on command 41 probably not touching slot 1. That is what I would expect, but it is worth a glance at readText before relying on it.